Qt's built-in texts, such as a message box's OK button and the Cut/Copy/Paste context menu of an entry box, appear in English until something explicitly loads Qt's Arabic catalogue. The program should show these texts in Arabic from the moment it starts, and its tests should run under that same startup so they check what users actually see.

Right now the test proves two states. Its initTestCase expects okCaption() to be "OK". Then qtsOwnTextsReadArabic calls sd::installQtArabic() itself, checks that the catalogue came from the first of sd::qtTranslationFolders(), and only after that expects "حسنًا" and the Arabic context-menu entries. So the Arabic catalogue is an opt-in step that a caller has to remember. The test runs under QTEST_MAIN, which knows nothing about the program's own startup. I want Arabic to be the state from the start, so the English baseline no longer holds. I'm dropping initTestCase and the explicit install call, and the test now only checks the Arabic captions and menu entries.

For the test to reflect real startup, it needs a test main that does the same setup the program does. That means replacing QTEST_MAIN with SDTEST_MAIN from support/testmain.h, which probably installs the Qt translations before any test slot runs. Other test binaries probably need the same macro, and the application's main needs to install the catalogue early. Checking where the catalogue was found is no longer covered by this test. If that still matters, it has to be covered elsewhere, probably by a test aimed at qtTranslationFolders.